The canvas mode of tessaro-cli can make a stereo sound only by splitting one colour picture into red and green. Users want to give a second picture for the right channel, so that two grey pictures become one stereo sound. That second picture has to be guarded like every other input. If an output name (-o, --spectrogram, or a sound device that writes into a file) points at it, the run must refuse before anything is written, just as it does for the main pictures. It should also pass on the terminal so the canvas run can show a progress bar.

Today OutputClashes takes the jobs and an optional sound device. It collects the outputs, which are each job's wave and spectrogram plus the device's file when there is one. It then builds a FileId for each job's picture and reports any output whose id equals, or may be the same as, an input id. The error text names the picture as jobs[k].picture. Only the per-job pictures count as inputs. A right-channel picture from options.canvas.right is therefore never checked, and "-o right.png" could overwrite a picture we are about to read.

I could fold the right picture into each Job, but Job belongs to the non-canvas path as well. The right picture is one value for the whole run, so it fits better as a separate optional argument, like the device. Inside OutputClashes I build a single list of picture paths: every job's picture, then the right one if it is given. Inputs and messages are indexed over that list rather than over jobs. The loop bound changes from jobs.size() to pictures.size(). The message must read from pictures[k], because reading jobs[k] for the extra entry would run past the end. The output-against-output checks do not change.

Several jobs may share the same right picture, so it is added once, not once per job. Because the check also uses MaybeSame, a right picture that cannot be identified yet is still compared carefully. CheckOutputs has to pass options.canvas.right. That field is probably empty outside canvas runs, so those runs behave as they do now. In RunCli the CanvasJob now carries the right picture between the main picture and the wave, so the brace initialiser gains a field in that spot. RunCanvas also takes env.terminal so it can draw its progress bar. CanvasJob's header already has the new field and the defaulted Terminal parameter. Any other callers of OutputClashes still need a look so they get the third argument.

For tests, one case should give a right picture together with an -o naming that same file. It must fail with "would replace the picture" plus the right picture's path, and write nothing. Another case should confirm that a normal two-picture stereo run still passes the clash check and names the right picture in the report line.